The rules for which model numbers are defined (1 through the model count) and which models carry a baseline parameter (models 2 and 4) are copied as private helpers into several engine files: the objective, the simplex, the data-start/Levenberg–Marquardt code, the batched model evaluation, and the model functions themselves. Each copy could drift from the others. The model set should be described once, so that adding or renumbering a model cannot leave one part of the engine disagreeing with another.

In this objective file, an anonymous namespace holds is_fitted_model (model >= 1 && model <= kModelCount) and has_baseline (model 2 or 4). calcfg uses the first to return early for an undefined model, and the second to pick 3 parameters instead of 2, which sets the constraint count to params + 2. value uses the first, together with state_.model_limit, to return 0.0. The same two predicates are repeated under various names in the simplex, the data-start code, and the model evaluation code. The rule belongs with the model definitions, so I am putting inline model_is_defined and model_has_baseline in the kinetic models header, next to the comment that already says models 2 and 4 add p[2]. Every copy is replaced with those two. I am not deriving the baseline from npar(), because npar also writes the model name and is heavier than a plain predicate.

Behaviour should not change, because the bodies are the same in every copy. The tests should pin that down: calcfg sets 4 constraints for models 1 and 3 and 5 for models 2 and 4. value returns 0.0 for model 0, for kModelCount + 1, and for a model above model_limit. I also need to check that no other copy of these predicates is left anywhere in the engine.